Diagnostics and helpers in the data layer are spread across flat, differently named namespaces: data_msg with its ReportAt and Report calls, row_reader, and kv_build in the analyzer. This file still uses the old spellings. It should move onto the shared kv:: diagnostic and row-reading interfaces so that all reporting goes through one entry point that states the location explicitly. Behaviour stays the same.

Today makeVmAppVar reports a malformed variable key with data_msg::ReportAt(host, data_msg::Id::VarKeyMalformed, appKey). It reports an unknown object with the same call and VarObjectUnknown. ChangeVmDataValue gets each record's field through row_reader::UsableField. Row reading now lives in kv::rows, and message reporting is becoming one kv::diag::Report that takes the location as an argument. Once that happens the old names here no longer resolve. So this is a rename to follow other code, not a fix to any logic.

I add a file-local alias, namespace msg = kv::diag::data, plus using declarations for NoLine and Report, the same way the sibling data files do. The call sites then stay short. ReportAt seems to have meant "no line attached", so I map it to NoLine(). The plain Report calls elsewhere take Nowhere(), and I must not mix the two up, because the choice of marker probably changes how the message gets located. The arguments stay as they are: host, then appKey. The early returns and the skip of objectId "-1" stay too. For UsableField I write kv::rows:: in full; a using declaration would also work, but there is only one call. A test should check that a key with no dot, or with a leading dot, still raises VarKeyMalformed. It should also check that an unknown object raises VarObjectUnknown with the key as its argument and no line attached.